The test fixture that opens the agenda looks up its day grid again by walking the screen's children every time a check asks for it. The lookup should happen once, when the screen opens, and later checks should reuse that grid.

Today OpenAgenda::grid() calls screen->findChild<DayGrid *>() on every call. That happens a lot: shows() calls grid() twice per poll, and the failure description calls it again to report the block count. A findChild walk runs each time, even though at 1280 wide the agenda opens on the day-by-barber view and the screen keeps a single grid for its lifetime. I'd rather resolve the grid once, right after screen->show() in the constructor, keep it in a DayGrid pointer member that starts as nullptr, and have grid() simply return that member.

The null checks in shows() and the description stay in place. They still cover the case where the screen never built a grid, for example if the width or view changes. The risk is that the screen could later replace its grid, which would leave the stored pointer dangling. That needs a check in AgendaScreen before relying on it. A test should confirm that shows() still finds blocks as stream updates arrive, which shows the cached grid is the live one.